Creating files and folders on a POSIX host does more work than it needs to. Each time the layer records that an entry appeared or went, or checks whether it may create something on a drive whose root is read-only, it copies the path text into new strings. For the read-only-root check it also calls stat twice, and it allows the creation whenever either call fails. I want the same behaviour, with no entries created directly in a read-only drive root, decided from the mapped path itself without copies or filesystem calls, so these common operations stay cheap.

Today `NoteAdded`, `NoteRemoved`, `MayCreate` and `MakeDirectory` all split or trim host paths into fresh `std::string`s. `SplitLastName` copies the whole path before trimming trailing slashes, and the folder cache takes `const std::string&`, so every lookup has to hold an owned key. `MayCreate` is the costly one. When the target does not exist and the drive has `readOnlyRoot`, it splits off the parent folder and stats both that folder and `target.drive->hostDir`. It refuses only when the path cannot be split or the device and inode match, and it returns true whenever either stat fails.

The mapping step already knows `rootLength`, the number of leading bytes of the normalised host path that are the drive's folder, and passes it to `ResolveNameCase`. If I keep that value in `HostTarget`, the read-only check becomes a length comparison: the parent folder lies inside the root only when it is longer than `rootLength`. That relies on mapped paths really being normalised, so the prefix is the drive folder written the same way each time. This is why I drop the stat approach rather than keep it as a fallback. It also stops treating a stat failure as permission. Note that stat follows symlinks while the text check does not, so a path that reaches the root through a symlink would now be allowed. I should also check what `SplitLastName` returns as the folder for a drive mapped at "/", and how that compares with its `rootLength`.

For the copies, `SplitLastName` can hand back views into the caller's text. The cache then needs `std::string_view` parameters and a transparent hash with `std::equal_to<>`, so `find` works without building a key. `CreatedEmptyFolder` has to find first and only emplace an owned string when the folder is new. `MakeDirectory` can trim its view with `remove_suffix`. A test should pin down that creating directly in a read-only root is refused, while creating in a subfolder, including paths with trailing slashes, still succeeds.